The file-playback tests are timing-dependent. To check that a file's end is reported only once, they sleep for a fixed 150 or 200 ms and hope any stray callback would have arrived by then. They also pass their own hand-picked timeouts to waits. On a slow or busy machine these tests can fail, or pass without proving anything. They should instead check for no further end callbacks at a point where none can come, and leave ports stopped when a test exits early. We also want coverage for stopping an AVI recording that never received a picture.

The playback tests in this file prove "the end comes once" by sleeping after the first end callback and then counting. The block-file test sleeps 200 ms, the MP4 test 150 ms, and the seek test 150 ms after its second end. That sleep is a guess. If the machine is slow, a late duplicate callback lands after the count and the test passes wrongly. If I try to be more generous, I only make the suite slower. Several waits also carry their own timeouts (20000, 10000, 5000 ms), each picked separately, so they drift from whatever the shared helper uses.

A count only means something once the port can no longer call back. Closing the file gives me that point. After KTN_VIEW_CloseFile returns, no end callback should come, so counting then is exact and needs no sleep. In the MP4 test I drop the early count and check nEnds equals 1 after the existing close. The seek test now waits for nEnds to reach at least 2, not exactly 2, so the wait cannot hang if a third end shows up. It still checks that SetPlayPos with 1.5 is refused with KTN_ERR_PARAM. Then it closes the port and asserts exactly 2. The block-file test checks 1 right after PlayToEnd, and its comment now says the end is counted again once the port is closed. I still need to confirm that the close at the end of that loop body really is followed by a recount.

I drop the explicit timeouts from PavlineTest::WaitUntil calls, both in PlayToEnd and in the seek and conversion waits, so they all use the helper's default. The play tests are being moved the same way, with WaitShown's default raised to 20000, and the render tests' own timeouts are raised to 20000. I should check that WaitUntil's default is long enough for a full file to play to its end on a slow runner. If it is not, the default is the place to fix it, not each call.

An ASSERT failure returns from the test body. If that happens while a port's thread is running, it can still deliver callbacks into a FileEnds, Progress or NativeTestWindow that has already been destroyed. So each test that opens a port gets a PortsStop guard, and the conversion test gets a second one named endsStop for its playback section. The guard is probably meant to stop every port when it is destroyed. I declare it after the objects the callbacks use, so it is destroyed first and stops the ports before those objects go away. Its exact behaviour still needs a look, along with what happens when it stops a port the test already closed.

The recorder test gains a case for an AVI that never received a picture. Such a file cannot be finished properly, but stopping must still end the recording. StopDataRecord on port 5 succeeds once, and a second stop is refused. After that, StartDataRecord on the same path succeeds again, and so does its stop. This pins down the important part: a failed finish must not leave the port stuck in a recording state.

The tests should pin down exact end counts taken after close (1 for a plain play, 2 for two plays to the end). They should also pin down that no test relies on a sleep, that a failed assert leaves no port running, and the empty-AVI stop sequence.